When several voices run together, each voice's module ticks are still called one voice at a time through the function table before processing. Ticks should instead be run module by module across all voices, with one call per module where the module supports it, so multi-voice processing gets cheaper.

Right now deriveSchedule fills schedule.ticks and schedule.tickObjects for each ticked role in kTickedRoles. It skips roles with no module and roles whose tickFns entry is null. VoiceLanes::process then ticks each voice whole through prepareVoiceSample. Outputs and process already have lanes variants in ModuleKernel, so I'm giving ticks one as well: the kernel gets tickLanes, and the schedule records it next to each tick. That way a lanes runner can compare voices and call one function for module k across all voices.

I only record kernel.tickLanes when the voice's tickFn really is kernel.tick. If a voice has a tick that differs from its kernel's, the lanes call would not be equivalent, so in that case I store null and the runner falls back to calling each tick in turn. The VCO, VCF, envelope and keyboard-trigger kernels get tickLanesOf entries. The runner must still check that all voices have matching ticks and tickLanes, and fall back when they don't. A test should check that grouped ticking gives the same output as ticking each voice whole, including a voice whose tickFn differs from its kernel's tick.